Each host parameter is described in several places that have to stay in step by hand. The id strings live in the parameter header. The names, ranges, defaults, skews and display text live in the layout builder. The editor bridge keeps its own list of page names, rounding rules and gesture flags, and the state record hard-codes which parameters it sends and how each is rounded. When a parameter is added or adjusted, one of these copies can drift from the others without any error. I want one authoritative description of every parameter, with ids, layout, bridge reading and state reporting all following from it.

Right now the header declares fourteen string constants, one per parameter id, and gathers them into allIds in host order. It also declares skewForCentre, which the source file defines with a log formula. The layout builder spells out each AudioParameterInt, Float, Bool and Choice by hand, and the Float text is built from per-parameter lambdas. The bridge code keeps a kParamRules array of thirteen entries that maps page names to parameter ids with a rounding kind and a gestures flag. The state record builds mix, smooth, band and the rest through rounded, oneDecimal and on lambdas. So the same facts sit in four places.

I'll put everything into a constexpr table, kParams, in ui/model/HostParams.h, and have this header take its ids from it by index, so the existing ZovuvozParams names keep working for the audio-thread reader and other callers. I'm keeping allIds and the named constants instead of deleting them because the reader addresses raw values by index into allIds. skewForCentre moves into the table's namespace as well, since the table needs it to compute skews, and a using-declaration keeps the old spelling here. The layout builder then loops over the table through one makeParameter switch on kind. The state record loops too, skipping entries whose pageId is empty. The bridge's rule lookup should read the same table.

The risk is in the indices and formats. kParams[i] has to line up with the old order exactly, or every id shifts and saved sessions and host automation break. A test should check that allIds equals the old fourteen strings in order, that each created parameter keeps its range, default, skew and display text (for example "100%" for mix and one decimal plus " ms" for smooth), and that the state record's keys and values match the old ones. That includes bandSplit, which used to be sent as a rounded whole number and will now probably follow the rounding for its kind and interval.